The hub's colour description duplicates the scene colours that the map screens are already drawn with. It has its own tile banks, attribute source, empty colour, palettes and enclosed-fill flag, all filled in by hand a second time. Any new colouring rule has to be added in two places, and the two can drift apart. The hub should reuse the same colour lookup as a composed map screen, adding only the map block it needs.

Today HubColours carries bank0, bank1, an optional attr_map by cell, tile_attrs by tile id, empty_colour, a palettes pointer and enclosed_fill beside tilemaps. hub_colours copies these one field at a time from OverworldColours and the prepared map. draw_prepared builds a SceneColours from the same sources for render_vivid_scene_into. So there are two structs that mean the same thing, filled in two places. SceneColours also has an empty_palette field, which the hub struct lacks. The hub only implies palette 0 for empty pixels.

I'll make HubColours hold a SceneColours named scene plus tilemaps. This header then includes screen_picture.hpp instead of <optional>, and the hub drawing file drops its own include of it. Building the scene moves into a shared scene_colours helper that both draw_prepared and hub_colours use. Every field access other than tilemaps in coloured_tile, background_sample, draw_background and draw_sprites becomes colours.scene.x. A test should confirm that hub pictures stay pixel-identical, including the attr_map-versus-tile_attrs choice, the status-area empty colour and the bank1 selection.